The MDI client offers two accessors for the active child window, currentSubWindow and activeSubWindow, which return the same thing. The duplicate muddles the interface. The main form should use the single activeSubWindow name, which matches the rest of the class.

In MdiClient, currentSubWindow and activeSubWindow both return m_active. Only activeSubWindow has the comment saying it is null when no child is open, and it matches the names setActiveSubWindow and closeActiveSubWindow. TFormMain::ActiveProjectWindow calls currentSubWindow and qobject_casts the frame's widget to TFormProjectProperties. It returns null when there is no frame or when the widget is of another type. Switching that call to activeSubWindow does not change behaviour. I keep activeSubWindow and drop currentSubWindow, not the other way round, because the other members already use the "active" wording. currentSubWindow is probably a leftover from QMdiArea's naming.

Once the accessor is gone from the header, every remaining caller of currentSubWindow fails to compile. I still need to search the project for other uses. While editing this file, I also move the MdiClient include into alphabetical order with the others. A test should check two cases: ActiveProjectWindow returns nullptr when no child window is open, and it returns the project form once that window is activated.